When the help window first opens, it is not centred over the main frame. It should sit horizontally centred across the frame and a quarter of the spare height down, just like the disclaimer dialog. Its position is currently off because its title bar is not counted the first time it is shown.

Today ShowHelpWindow moves the help window before calling registry->show, using help->frameGeometry().size(). Before a top-level window is first shown, though, the frame geometry probably does not include the title bar yet, so the first placement uses the wrong height. The disclaimer dialog has the same problem: its onLoad uses width() and height(), which leave out the frame entirely. My fix is to put the centring in one place and call it before the show. If the window was not visible beforehand, I call it again after the show, once the decorations are known. I keep the pre-show move so that later activations still land correctly and do not flash. A maximized help window is left alone.

For the disclaimer dialog I use frameGeometry().size() and re-place it once in showEvent, guarded by a flag. The startup test should check the help window's frameGeometry against the frame's frameGeometry: x equals the frame's x plus half the spare width, and y equals the frame's y plus a quarter of the spare height.